Drawing a panel window misbehaves on bad input. A window that scales to a fraction of a pixel still gets drawn, because its pixel count rounds up, and shrinking a whole background that far is more than the drawing filter can take. A background bitmap that fails to decode is only read after the picture and drawing context exist, so the failure leaves both behind. Errors raised while drawing go unreported. Such windows should be refused with a clear message naming the section, and no resources should leak.

Right now render_window computes pixels_x and pixels_y as the ceiling of width and height times scale, and refuses only when the scale is not positive or a ceiling falls below 1. Because of the ceiling, any positive size passes, even 0.2 of a pixel, which becomes a one-pixel picture. The background is then scaled down into that picture, and that is more than the filter can hold. The background is also decoded by background_bitmap only after the image surface and the cairo_t exist. The context is a bare pointer, so if decoding throws, the context is never destroyed. Finally, nothing checks the cairo status, so a failed draw comes back as a picture with no error.

I'll split the size check. A non-positive or NaN width or height keeps the existing "has no size to draw at" message. A separate refusal covers width*scale or height*scale under 1, saying the window would be under a pixel a side at that scale, next to the existing over-16384 check. I'll move the background decode ahead of creating the picture, so a bad bitmap throws before anything exists that needs cleaning up. Wrapping the cairo_t in a guard would also work, but decoding first is simpler and leaves nothing half built. After drawing, I'll read cairo_status from the context before destroying it. If that is clean, I'll also check the surface status. On any failure I throw a BenchError naming the section and the string from cairo_status_to_string. Whether the decoded background surface is released on every path still needs a look.

Tests should feed damaged BMPs through a real panel: runs past the row's end, bit fields with no masks, zero or 64 bits per pixel. They should also cover a window too small at its scale. Each case should check the refusal text, and the sanitizer leak check should show that nothing survives.